Hosts call setupProcessing again while the plug-in is active, for example as a saved session reopens. Today that call is refused, so the instrument stays at the sample rate of its first setup and plays out of tune. It should accept the new rate and block limit at any time and keep playing in tune. It should also stay correct when a host runs blocks at a rate other than the one it set up, or sends blocks longer than its stated maximum. Each such host misbehaviour should be logged once per instance, and the audio thread must never wait or take a lock.

Right now `setupProcessing` returns kResultFalse whenever `mActive` is set. That matches a strict reading of the VST3 order, but some hosts set up again while active when a session reopens. The object then keeps the rate from its first `SetSampleRateAndBlockSize`, and everything it renders is off pitch. `RenderBlock` also walks the block in `kChunk` steps of 1024 frames no matter what limit the host promised. A block longer than `maxSamplesPerBlock` therefore hands the kit more frames than it was prepared for. And nothing looks at `processContext->sampleRate`, so a host that runs at another rate than it announced goes unnoticed.

The fix for the first problem is to accept the setup while active and prepare the object again. The hard part is doing that without the audio thread ever blocking. I don't want `process` to take `mUiMutex`. Instead I'll put a `Prepare` helper on the UI side, running with the lock held, and use a two-flag handshake. The preparer raises `mPreparing` and spins with yields while `mInBlock` is set. Then it calls `SetSampleRateAndBlockSize` and `Reset` and lowers the flag. `process` sets `mInBlock` first, then checks `mPreparing`. If the flag is up, it drops `mInBlock`, clears its outputs and returns kResultOk, so that block comes out silent. Both sides use seq_cst on the store-then-load pair so they cannot both miss each other. When inactive, `Prepare` just sets rate and block size, since activation resets anyway. It returns early when nothing changed, so a host repeating the same setup costs nothing.

A rate found in `processContext` is only noted on the audio thread. The thread stores it in an atomic and never prepares from there. The idle loop already ticks on the UI side, so a `TakeHostNotices` call there picks the rate up and prepares again. I need a filter, though, because hosts report measured rates that wander slightly around the nominal one. Only a usable rate (the same 1000 Hz to 1e6 bound `setupProcessing` checks) that differs from the prepared rate by more than 0.5% counts. Rates in real use lie several percent apart, so that margin is enough. I'll pull the range check into a shared helper so both places agree.

For blocks that run long, the better fix is to render them in parts no longer than the prepared limit. Rejecting them or preparing again mid-stream would be worse. I'll clamp `BlockSize()` to the range 1 to `kChunk` and use that as the step. The audio thread records the first long length it sees, and the UI side logs it once. Setup-while-active, off rate and long block each get their own logged-once flag, so a chatty host doesn't flood the log. The rate notice is exchanged to zero after it is read, so a single stale notice doesn't cause repeated preparing.

Beyond this file, the header needs the new atomics, the flags and the declarations. The public `TakeHostNotices` lets a test stand in for the idle thread. The activation-order test currently expects setup while active to be refused. It has to expect kResultOk instead, and then a successful process afterwards.

The stress test under TSan should set up again while active, alternating 44100 Hz with a 128-frame limit and 48000 Hz with 256. That exercises the handshake, the splitting of 256-frame blocks into parts and the preparing again in the idle thread. The blocks should carry a context rate of 48000, so that after a 44100 setup the idle thread notices and moves back. The output must stay finite throughout, and TSan must report no races between `Prepare` and `process`.